The studio's window entry point does all of its own windowing today: SDL start-up, the OpenGL 3.3 context, ImGui back-ends, event polling, the frame loop, screenshots and shutdown, all written inline around the studio's own drawing. None of that can be reused by any other window without copying it. Move that plumbing into a shared place under the window code, so the studio entry point only supplies its per-frame work. Everything users see must stay the same: the no-display message, `--offscreen`, `--frames`, `--screenshot`, UI scripts and their exit codes, and keys tapped within a single frame still registering.

Right now `runStudioWindow` holds a full SDL and GL lifecycle. A local `SdlSession` struct tears down the context and window. It sets GL attributes, creates a resizable high-DPI window, checks `epoxy_gl_version()`, logs the GL version and renderer, and sets up the ImGui SDL2 and OpenGL3 back-ends. It works out the pixel scale from the window and drawable sizes. Then it runs its own `while (running)` loop. Each frame it polls the event loop, handles boot, starts the ImGui frame (with the script's `beforeFrame` just before `NewFrame`), draws the shell inside the fault guard, renders, pumps textures, clears to the style's window background and presents. Script screenshots, script failure or finish, and the `--frames`/`--screenshot` limit are all handled inline. That is a lot of host code wrapped around a small amount of studio logic.

I plan to put this behind a window host that the studio opens with a config: title, size, offscreen, and ImGui on. The studio then registers callbacks per frame stage. Update gets the loop poll and boot handling. BeforeGui gets the script's `beforeFrame`. Gui gets the probe, the shell draw and recovery, plus setting the clear colour from the style. Render gets `textures.pump()`, matching its old place after `ImGui::Render`. AfterFrame gets the script checks. Run limits carry `frames` and `screenshot`, and `run` returns an exit code and an error. I could have pulled out only the init and shutdown and kept the loop here. But the loop is exactly the part another window would copy, and the held-key-release trick would then be copied too. So the whole loop moves.

The tricky parts are these. The key-release workaround (keeping a KEYUP that follows a KEYDOWN of the same scancode in one poll until the next frame) has to live in the host exactly as it is now, or quick key taps get lost. Script failure used to set `exitCode = 1` and stop the loop. Now it calls `requestClose(1)`, and a finished script calls `requestClose(0)`. Screenshots used to pass the drawable size to `writeFramebufferPng`. The host's `writeScreenshot` has to read the current drawable size itself. The `--frames` screenshot failure path becomes `result.error`, and `fail` still prints and returns 1. The "Screenshot written to" log line probably needs to move into the host.

Lifetime matters. `ui::TextureCache` has to be declared after the window, so its textures are destroyed while the GL context still exists, and I'll reword that comment. The callbacks capture locals by reference. A scope guard drops them by an owner key (the shell's address) and also calls `ui::setUiFaultRecovery(false)`. Before, the early screenshot-failure return skipped that reset, so now it happens on every exit path. The `offscreen` hint replaces the old direct `SDL_SetHint` call, and the host must also skip the swap interval when offscreen.

Other changes come with this. `haveDisplay` leaves this file but is still called, so it has to be exported from the window header. The screenshot helper moves from host to window, and its include paths need to follow. The SDL, epoxy and ImGui back-end includes go away here. `io` is still fetched with `ImGui::GetIO()` for the script, which only works if the host creates the ImGui context inside `open` with the ini file disabled and keyboard navigation on, as before.

Tests should cover these cases. An offscreen run with a frame count and a screenshot writes a PNG at drawable size and exits 0. A failing script exits 1 and a finished script exits 0. A key pressed and released within one poll is still seen by ImGui. Callbacks are dropped when the function returns, so opening a second window afterwards doesn't call dead captures.